The main page's transfer summary is unreliable. When a transfer is given up, the page never says why, and anything shown about it is wiped when the transfer finishes. A transfer with nothing selected leaves the previous transfer's summary on screen, which is misleading. If the user leaves the main page during a transfer, for example to read a message about it, the result is lost on return. The fetcher's current state is also invisible. The page should show it under the server indicator without flicker. Separately, the file list should be fillable from a received header held in memory, not only from a file.

Today `main_transfer_summary` clears `main_summary` and rebuilds it from the selection. When `selection_count` gives zero files it returns with the text empty and does not redraw, so whatever the last transfer said stays on screen. There is also no way to report why a transfer was abandoned. Even if something wrote a reason into `main_summary`, the summary at the end of that transfer would overwrite it.

I'll add a way to record a stop reason as "Transfer stopped: " followed by the reason, and mark the summary as stopped. I considered a bare flag, but a stale flag from an aborted transfer could swallow the summary of a later one. So I also record `transfer_serial` at the moment of stopping. The end-of-transfer summary keeps the reason only if the serial still matches, and it clears the flag either way. A matching begin hook clears the summary and flag when a new transfer starts. The stop report may arrive while another page is showing, so it redraws only when both `current_page` and `drawn_page` are the main page. The empty case gets an explicit message and a redraw, so it replaces earlier text.

For the page being left mid-transfer: `main_page_init` currently zeroes `transfer_active` with no summary. If a transfer is still flagged active on re-entry, I'll call `main_transfer_summary` before that reset, so the result is composed. The redraw probably follows in `main_page_draw`. The callers elsewhere that start and abandon transfers still need a look, so they call the new hooks with the right serial in place.

The fetcher status goes under the server indicator as two small-font lines, taken from `fetcher_status`. Redrawing every tick would flicker, so I keep copies of the last drawn texts and skip the draw when both compare equal. A full page draw forces it. `main_page_init` and `main_page_reset` mark nothing as drawn, so returning to the page always repaints. The area is cleared with a white fill slightly larger than the two lines before drawing in the slate colour used for the page's small texts. In the tick, the draw comes after `fetcher_step` and only if the current page is still main, because the fetcher may switch pages.

For the list from memory, I'll reuse `fs_header_name` to reject data that isn't a header. I start at offset 1 and skip five zero-terminated texts. I then require the 0x03 end mark before reading zero-terminated names. Bytes after the last zero are not treated as a name. Each name is truncated to `list_name_size - 1`, and `list_capacity` bounds the count. Data that isn't a header, or that lacks the end mark, leaves `list_count` at zero. `main_page_reset` must clear all the new state.

Tests should pin down several things. A stop reason must survive the end summary for the same serial but not for a later serial. After a transfer with no selection, the summary must read "Nothing was sent: no files were selected". Re-entering the page with a transfer active must produce a summary. The status must redraw only when its text changes, except on full draws and after re-entry. For byte parsing, the tests should cover a missing end mark, a truncated final name, overlong names, and a name count over capacity.